The deal editor books a 次回訪問予定 entry when a deal is saved, and it should do that only when the user actually asked for a visit. That means the date was changed, or a different staff member or customer was chosen. A save that leaves all three alone, such as a plain rename, must book nothing and warn about nothing. That holds even if the visit's entry was deleted since, or its staff member was removed meanwhile. When a booking fails during a save that keeps the editor open (the save 起動 asks for), the message should say もう一度更新してください. The next 更新 should then book the visit, even if nothing was touched in between.

Saving the editor commits the deal and then, depending on the next-visit date, tries to book a T_DR entry for the chosen staff member. The booking probably happens whenever a date is present, not only when the user changed it. That causes two bad outcomes for someone who only renames deal 8. First, if 営業 太郎 is deleted by another user while the deal is committed, they see "案件情報は保存しましたが、次回訪問予定は登録できませんでした" about a visit they never touched. Second, if someone removed the visit's entry on purpose, the save puts it back.

My plan is to have the save book only when what the user is asking for differs from what the editor opened with. That covers the date, the staff member and the customer. I considered the alternative of checking whether a matching T_DR entry already exists and booking only when it does not. I am rejecting it because it would re-create an entry the user removed, and the "its entry removed since" case must end with no entries at all.

The baseline needs care. After a successful booking, it should move to the saved values, so a later save with nothing changed stays quiet. After a failed booking, the request must stay open. When the save came from 起動 via saveWithoutClosing, the editor remains open and counts as having no unsaved changes, yet the next 更新 still has to book. That is why the failure message should say もう一度更新してください: it has to stay true. So I keep the failed request pending rather than folding it into the saved state. I also keep it separate from the dirty flag, so hasUnsavedChanges() still reports false after that save.

The edge cases I need to check are these. Changing only the staff member (営業部 then 花子) with the date untouched books a new entry for Hanako on 20261220 and leaves Taro's entry in place. Changing the date while Taro is deleted meanwhile shows the not-booked message first and then 案件情報を更新しました, and leaves only the old entry. Changing the date with nothing meanwhile adds 20261224 for Taro next to 20261220. The customer counts as a trigger too, though these tests do not vary it. Where the check ends up, whether in the form or in the save path under PNX_BookNextVisit, still needs a look, as does whether the CSV import shares that path.

The tests go in tst_frmAKEdit, where nextVisitOnlyWhenAsked runs in every TestProgram mode; nextVisitOnlyWhenAsked starts deal 8 with NVYMD 20261220, books Taro's visit through PNX_BookNextVisit, and optionally deletes that entry. It uses PNX_SetDealCommitFault to run the "meanwhile" statement on a second connection at commit, then renames the deal and saves. It checks that no expected message is left pending, that M_AK holds the new name and the right date, and that T_DR holds exactly the expected TNNO and DRYMD pairs.

nextVisitFailedIsBookedAtTheNextSave uses a commit fault that deletes Taro only the first time. It sets 2026/12/24 and calls saveWithoutClosing, which must return Saved, leave no unsaved changes and book nothing. It then restores Taro and clicks 更新 with nothing changed, and expects the editor to close and exactly one entry for 20261224.